Whenever the wide vector lane path is missing or switched off, the lane running is dropped entirely and every player goes back to full per-player running. Lane running should work on any processor, with only the vector registers optional, and the test should check that both give identical matches.

Today `LaneRunningAvailable`/`SetLaneRunning` gate the whole lane path. Without `VANTOREL_LANES_X86`, `RunSideLanes` returns `TRunTick{0, 0xffffu}`, which marks every lane `ByPlayer`, so each `Tmplayer::Run` does all the work. The common-case logic (freeze, arrive within 30, turn test, step) is also duplicated inline in `Tmplayer::Run`. I'll move it into an inline `RunLaneCommon` that works on lane k of `TRunLanes`. It returns false for the rare cases: facing kept as an angle or at a right angle to the run, a long run, or a step part a hair from a half. `Tmplayer::Run` will use it too, and `RunByAngles` will handle the rare cases.

A scalar loop over lanes then handles any processor. It skips players who are off the pitch, sets `ByPlayer` on failure, and otherwise tests `LaneReachesBall`. The switch now disables only the vector registers, so I'll rename it and update the bench's `--no-lanes` handling and its `vector_lanes` field. The whole-match test should replay seed 42 with vector lanes off and show it equals the vector run. Because the switch is a global atomic, the test must turn it back on afterwards.